The reserved-name check in this file misses the disk probe's two files, "VXDB.probe" and "VXDB.probe.link". The source scan's check already counts them, and the two copies of the list have drifted. Both should recognise the same names, in any letter case, from a single list.

Right now IsReservedName keeps its own table: the catalogue, partial, removing and unfinished names, plus the two save-suffixed forms. It matches a name against these with strncasecmp after an equal-length check. ReservedName in the other file has the same table plus the probe names. So here a leftover probe file is not treated as reserved, and anything that relies on this check, probably including the decision near IsOwnFile, sees it differently from the scan. The cause is two copied lists. Adding the two entries here would only set up the next drift.

I'll put one inline function in the format header, with the list in it. Both callers use it: this one passes the string_view's data and size, and the other passes strlen. The probe defines move into that header beside the other file names. The function takes a length and never reads past it, so an unterminated string_view is fine. It folds ASCII case itself rather than relying on strncasecmp in a C header. A match needs equal length, so "VXDB.probe" must not match "VXDB.probe.link" and a longer name must not match its prefix. Tests should cover mixed-case probe names, plus near misses that are one character shorter or longer.